The add-ons screen has one private helper whose name starts with a leading underscore, while its other members do not. That breaks the naming convention and reads like an internal or reserved identifier. The name should match the rest of the class with no change in behaviour.

AddonsScreen has a private helper, _showTiles, that rebuilds the tile grid from offered() and stores the result in m_shown. The constructor calls it with the parent widget, and sync() calls it with this when offered() no longer equals m_shown. Its neighbours in the header, such as offered(), sync() and the m_ members, follow camelCase with no leading underscore. That makes this one name the odd one out, and it reads like a reserved-style identifier. I am renaming it to showTiles rather than inventing a new name or splitting the function. The header comment already describes it as showing the tiles, so the plain form fits.

The header declaration and both call sites have to move together, or the build breaks. The screen parameter, the body and the m_shown bookkeeping stay exactly as they are. A quick search of the project for the old name is still needed to catch any other callers. No new test is needed beyond a clean build. The existing behaviour of sync() also needs to hold: it refreshes the tiles and drops from the cart add-ons that are no longer offered.